Today a single run and a rack run are put together along two separate paths, both in the command-line tool and in the scripting entry that runs a table. The single run builds its own program state, runner, recorder and interrupt handling, and the rack builds the same things per slot. The two drift apart, and every fix or feature has to be made twice. A single run should be assembled exactly like a rack run, as a rack of one slot. It should keep its own behaviour: a progress bar on a terminal, no slot prefix, its own JUnit file and unit numbering, and its status.

RunTable currently does its own setup. It ensures the core application, makes a RunnerConsole, ProgramState and TestRunner, wires the answer source, builds a ResultsStore and RunRecorder wrapped in KeptRows, watches for interrupts and calls TakeRun. RunTables already does all of this through the rack runner for each slot. Keeping two copies is the cause of the drift. Because the rack runner is being taught to treat empty Slots as a one-slot run (Single() and StartSingle), RunTable can become a thin wrapper. It copies the options, clears Slots, calls RunTables with the same answers and interrupt flag, and returns the first result, or a default one if none came back.

The collection loop in RunTables needs rethinking. It used to skip slots without a Runner and index kept by a separate started counter. In the single case the one slot always gets a runner through StartSlot, but a rack that fails to start may leave slots without runners. Before I index slots and kept together by position up to the shorter of the two, I still need to check that kept is built in the same order as the slots, and that every slot within that range has a runner. The error from RunTables should be empty for a single run. A lone run that fails to open reports its failure through its result and status, not as a rack error, so RunTables returns an empty error when Slots is empty.

Tests should pin down three things. RunTable on options without slots gives exactly one result whose status and interrupt flag match a direct run. Interrupting a single run still stops it. A single run's error string stays empty while a rack's error is still passed through. It is also worth checking that a single run that fails before opening still yields a result rather than an empty list.